The desktop can't tell when the handheld's contacts store has been put back from a backup copy. Such a copy gives out again the object ids that were handed out after the copy was made, so a later sync could pair records wrongly. When the desktop lists the handheld's contacts, it should leave an anchor in the store and learn the anchor the store already held. That lets a rolled-back store be noticed.

Today GetDeviceContacts only takes a working directory. It calls the contactbridge PutContactFile export with empty input. The handheld writes the contacts file with the store generation and nothing more. A generation only changes when the store is made anew, so it says nothing about a restored copy. I'll give GetDeviceContacts an anchor parameter defaulting to 0, which means none. Other callers and older behaviour stay as they are, and empty input still goes out when no anchor is handed. On the handheld side, the export reads the anchor. The file writer records the id counter, the anchor the store held, and the anchor it holds now. If the store can't be written, the file says it kept the old anchor. SyncContactsPart passes contacts.HandAnchor().

I also need the user folder before the run's folders exist, probably to keep the anchor there. That is why I'm adding UserFolderPath(). It returns m_strUserDirectory when that is set. Otherwise it builds Base Path plus the device id, or the default folder when there is no device id. It returns empty when there is no session, no base path, or the folder name is invalid. Tests should cover these cases: anchor 0 sends empty input; a non-zero anchor is stored and reported back; a refused write leaves the old anchor showing in the file; and UserFolderPath falls back correctly in each case.